The frame drives its child windows and the card search dialog by calling members and setting properties by name at runtime. A misspelled name or a changed signature fails silently, and nothing is checked at build time. The window catalog should hand out typed frame children and dialogs, and the card search should be callable directly, returning the chosen filters or nothing when it is cancelled.

Right now WindowCatalog keeps one map of factories that each return a plain QWidget. Through DialogMembers, the frame calls IsDialogAvailable, Activate, SetFunction and others by string. The card search is a QDialog that gets its mode and list through properties, and on OK it writes what it chose into the list itself. The catalog also offers kinds(), a sorted list of keys. I want create() to return FrameChild so that the frame can call Activate and IsDialogAvailable directly. There will be a separate dialog map, used by createDialog() and registered through addDialog(). A searchCards() call will take a CardSearchRequest and return std::optional<CardSearchFilters>, with nullopt when no search is registered or the user cancels.

Adding typed factories gives me a compile-time contract, which keeping the string lookup and adding checks would not. kinds() goes away. I still need to check whether anything calls it. For a missing kind or an empty factory, both create paths still return nullptr, and frmMain keeps showing its not-available message in that case. The frame tests and user-admin tests move to a shared RecordingWindow and the typed registration. They should pin down that an unregistered search yields nullopt, and that a child whose prepare step fails is deleted when freshly created.